The kill test that runs a bulk appender beside a process committing single rows does not exercise what it claims to. The survivor's single-row inserts all go out at once, so the kill rarely lands among them. The kill almost never lands inside a batch's commit. The leak figure it prints is a running total, not what one kill costs. I want kills to reliably fall among the survivor's commits and sometimes mid-commit, enough kills to cover that, and a report of the most pages leaked by a single kill.

Right now each round of KilledBulkAppenderBesideACommittingProcessLeavesBothTables starts a bulk worker and sends `insert(n)` to the survivor. It then sleeps a random time up to kMaxBulkRunUs and kills the bulk worker. The survivor fires its n single-row commits back to back, so they are probably done long before a late kill. The test then fails to show that a kill among concurrent commits leaves both tables intact. The batches also write at full speed, so the window where a kill lands inside a batch's commit is small. The torn_kept and torn_dropped counters probably stay at or near zero.

I want to fix this in the workload, not in the assertions. The survivor's insert command gets a spacing argument of kMaxBulkRunUs / n, so its n commits spread across the whole period in which the kill can fall. The bulk worker gets a `slowwrites` command with kWriteDelayUs before it opens the database. That stretches each batch's commit so a fair share of kills land inside it. The bulk worker will answer that command with its own line, so I need to read an extra "ok" before the existing "ok"-prefixed reply to `dbopen`. Otherwise the replies go out of step. The worker program's handling of `slowwrites`, and of an insert with an interval, still needs a look to confirm both exist and behave this way. I'll also rewrite the comment so it says the commits are spread over the batches' run.

With slower writes each kill is more informative, so I'm raising kBulkKills from 8 to 12 in the branch where kMaxBulkRunUs is 400000. The closing bound scales with kBulkKills on its own. The per-kill bound of (k + 1) * (2 * batch_pages + kPageReserveBound) + kPageReserveBound does not change. Slow writes make runs longer. To match, the harness elsewhere now cuts sanitized bulk_rows to a quarter instead of a half, and its comment should say "smaller" rather than "halves".

The leak report also needs fixing. most_leaked is the max of `pages.leaked - start.leaked`, a cumulative count. It ends up as about the last round's total, which says little. I'll track last_leaked and take the max of `leaked - last_leaked` as most_leaked_by_one. That is the cost of one kill, the number worth comparing against 2 * batch_pages + kPageReserveBound. last_leaked starts at zero, so the first round's delta is its whole leak. If some round reclaims pages, the delta goes negative and the max just ignores it. The printed line becomes "at most X by one kill, Y at the end".

The existing expectations already pin down what matters. Both tables stay consistent after every kill. Leaks stay within the per-kill and final bounds. bulk_rows stays positive. The printed torn_kept and torn_dropped counts, together with the per-kill leak, are how I'll check that kills now really land mid-commit and among the survivor's commits.